Starting a compiled program reads and unpacks its compiled file twice. The first time is the currency check and the second is the load that follows it. For large programs this doubles the start-up cost. The load right after a successful check should reuse the work the check already did. It must never load a stale or different file.

Today read_compiled_file either copies the caller's image or, given a path, posts the "Loading (...)" status and calls zrc::read_whole_file. It then always runs zrc::unpack_image on those bytes. compiled_file_is_current has already read and unpacked that same file and checked its version and format byte, and then it throws the result away. I want the check to keep the unpacked image together with its path once it finds the file current. The path-based load then takes that image through take_checked_image instead of reading and unpacking again. It falls back to the old path only when nothing matching was kept.

The image that is kept must be dropped at every point where it could go stale. That means the start of each check, any take whether it matches or not, and an explicit drop_checked_compiled_image. That way it is used at most once, and only right after a check of the same path. An in-memory image never takes it. The test should cover four cases. A checked file that is deleted before its load still loads. A dropped image fails to load. Another path loads normally. A damaged file is never kept. In every case, a second load of the deleted file has to fail.